Report forms that show or hide a toolbar button, such as the "Gerar Arquivo" button on the inactive-members-by-municipality-and-company report, each copy the same loop over the bar's actions. The copies invite drift. Every form should toggle a bar button's visibility in one consistent way.

Right now TformRelSocInativoMunEmp makes btnemail visible by walking barBotoes1->actions() and setting the action visible where widgetForAction matches the button. It has to go through the action because QToolBar wraps added widgets in actions, and hiding the widget directly would not remove it from the bar. The same three-line loop is repeated across many report forms, some setting true and some false. The base TformRelatorios also builds its buttons by hand and has a comment about hiding through the actions. I want a shared helper in platform/ui/BarButton.h, ui::showOnBar(button, visible), that finds the owning action itself. That way the form no longer needs to reach into barBotoes1.

This form just swaps the loop for one call and adds the include. Nothing else here changes: the caption and the clicked connection to executa(Arquivo) stay as they are. The sibling forms need the same swap. The helper has to cope with a button that has no matching action on its bar. A test should check that after showOnBar(btnemail, true) the action is visible, and that passing false hides it.